The start-up test brings up and tears down the main window by hand. It points HOME at a fresh temporary folder, saves and restores the old HOME, and repeats the start sequence: reset termination, set the application title, start the process state, create TfrmInicial. Other tests of the main window need exactly the same setup. Each copy can drift from the real start-up order or forget to restore HOME. I want one shared way to run the main window inside an isolated home, used by this test and reusable by the others.

Today the test class owns a QTemporaryDir and the saved HOME value. init creates the folder, checks that it is valid, and swaps HOME. cleanup calls stop, restores HOME and drops the folder. start runs resetTermination, setApplicationTitle, ProcessState::start and then news up frmInicial. stop deletes frmInicial, nulls it and calls ProcessState::finish. The settings paths and the child-process environment both read the home path straight from the temporary directory. None of this is specific to the start-up cases, so I'm moving it into a support fixture shared between tests.

I'm keeping the test's own start and stop as one-line forwards, not replacing every call site. The test cases call start and stop many times, and the small wrappers keep them readable. The fixture exposes home(), which settingsFolder and the child's HOME in the spawned process both use. setUp returns a bool so that init can still QVERIFY it, which keeps the check that the temporary folder is valid. tearDown has to do what cleanup did, in the same order: stop the window if it is still up, then restore HOME, then release the folder. The order matters because the window may write settings under the temporary home while it shuts down. tearDown also has to be safe to call when start was never called or stop already ran. The old stop tolerated that because deleting a null frmInicial does nothing, and finish presumably copes with being called again. That still needs a look in the fixture.

The existing test cases are the check here. First start should create the settings in English, and the cases that spawn a child process under the same HOME should still pass. That would show the fixture keeps the start-up order and the isolation. I'd also confirm that HOME is back to its old value after cleanup, so the next test's setUp starts from a clean state.